When person records are exported to or imported from the text exchange format, the password column should hold the password's verifier text, never the password itself. Importing should accept either a verifier's text or a plain password. The exchange tests must still count every written column correctly.

The exchange tests count written columns with `Written`, and `EveryListMatchesTheDictionary` steps its column index `i`. Both treat only `Col::Field` and `Col::Empty` as columns that take a place in the output. The person list's password column is becoming a new kind, `Col::Verifier`. The writer emits exactly one text field for it, and the reader consumes exactly one field. If the tests don't count it, every list holding that column comes out one short. The header count for the R44 header would fall below the dictionary's expected count. `firstEmpty` would also land at the wrong position.

A separate `Col::Verifier` kind is a better fit than a `Col::Field` with a special type. The writer and reader need the whole record to reach the verifier, not just the bytes at `c.pos`. So the test helpers only need to treat `Verifier` as one written column, in both places. The tests should pin down that the header count still meets the dictionary's count for R44. Round-trip behaviour of the verifier text is probably worth its own test.